The agent's connection to the management server is plaintext and unauthenticated. It only takes an address, with fixed keepalive and message-size behaviour. Operators need to turn on TLS toward the management server by giving a CA file and, optionally, a client certificate and key for mutual TLS and a server name override. They also need to tune keepalive pings and the largest message size. A bad TLS setting should stop the daemon at startup, not make every reconnect fail quietly.

Today handleLoop passes only config::GlobalConfig.MgtWebserver to controller::Handle inside runLoop, so the channel cannot carry any other settings. The config side now gains MgtTlsCa, MgtTlsCert, MgtTlsKey, MgtTlsServerName, MgtKeepalive and MgtMaxMessageMib. I want one helper, channelOptions, that copies these into a controller::ChannelOptions. The loop and the startup check then build the options the same way, and Handle takes that struct instead of a bare string. MgtMaxMessageMib is an int64_t but the channel field is an int. The config already caps the value at kMaxMgtMaxMessageMib, so the static_cast fits. Handle's signature has to change to match, and its callers and tests probably need a look.

The TLS files are read again on every connection, so a missing or malformed file would otherwise show up only as a failed connect on every retry after kReconnectPause. So in Main, after the early-return paths, I call controller::CheckTlsSettings once. An error goes to Fatalln. Warnings, such as a key file readable by group or others, are logged through Warn and do not stop the daemon. With TLS off the check returns nothing, so plaintext setups behave as before. A test should pin down that channelOptions carries every field through, and that a cert without a key, or TLS settings without a CA, is rejected before any thread starts.